On high-DPI screens with a whole device pixel ratio, such as 2, the tiled game background is scaled again at every frame. This is wasted work on a background that animates every tick. The mode backgrounds and the user's own background should be prepared once for the window's ratio. They must draw exactly as they do now.

At present FondoActual is a pointer into FondosModo, and FondoUsuario holds the picture as loaded. Both have ratio 1. PintarFondo hands them to TileDraw, which tiles them on a BackBuffer whose ratio may be 2. So the painter upscales every tile on every frame. I want a copy of each picture made for the window's ratio: each pixel repeated ratio×ratio times, with the device pixel ratio set on the copy. That copy draws the same pixels as the scaled draw without rescaling. I will do this only for whole ratios of 2 or more and only for pictures of ratio 1. Fractional ratios such as 1.5 would not match the painter's scaling, so those pictures stay as they are.

FondoActual becomes a QImage value instead of a pointer. The rebuild then has three triggers: a new puzzle changes the mode in PrepararSopa, CrearBitmaps recreates BackBuffer, or the user background reloads. The cache key in PiezasJuego should use the image's cacheKey rather than the pointer. TileDraw has to measure tiles in logical size, and it can apply the same conversion itself for other callers. A test should compare TileDraw on a ratio-2 canvas with tiles drawn by hand at several offsets, under a clip. It should also check the converted size and ratio, and that ratios 1 and 1.5 return the picture unchanged.